When tavrin-copy runs with --conflict ask, it prints each name conflict on standard output as a tab-separated line: "conflict", the source, the target, and file or dir. A path that contains a tab adds a field to that line, and a path with a line break splits one question over two lines. Whoever reads the output can then no longer parse the questions or pair each one with its answer. Every question should stay one line of exactly four fields, whatever the names contain. The format should also be described in the tool's --help text so that callers can rely on it.

Today the question is printed with printf("conflict\t%s\t%s\t%s\n"), using source_path and target_path exactly as the engine reports them. Any tab or newline in a file name goes straight into the stream. The protocol is one question line followed by one answer line on stdin, so a single odd name breaks it, and nothing tells the reader where a field really ends.

I want a reversible escape that is easy to apply: a tab becomes \t, a line break becomes \n, and a backslash becomes \\. The backslash has to be escaped too, or a real name such as back\slash\t could not be told apart from an escaped tab. I'll put this in a small helper, escape_field, and call it on both paths. Quoting the paths, or switching to NUL-separated output, would change the format for every caller. This approach leaves ordinary names exactly as they print now. The "file"/"dir" field and the answer side stay as they are. The usage text should spell out the line format, the escapes, and the rule that an answer may be followed by "all" on the same line. While I'm in the file, the include order changes so that base/strutil.h comes first. It has no effect on behaviour.

Only the three characters named above are escaped. Other control characters pass through unchanged, and that's acceptable because they can't add a field or a line. Escaping happens only on output, so the engine still works with the real paths.

The test creates three source files that clash with targets of the same names: one with a tab, one with a line break, and one named back\slash\t, which has a literal backslash followed by t. It feeds three "overwrite" answers with --threads 1 so the questions come in a predictable order. It then checks for exactly three lines starting with "conflict\t", each one matching the escaped source and target followed by "file". It also checks that every target now holds "new", which proves each answer was consumed by its own question, and that the exit status is 0. Finally it confirms that --help still exits with 0.